In the `MainWindowTest::programShowsLinesAndTotals` test, the loop over expected status-bar fragments is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter's output so that formatting checks stop flagging it. The test's behaviour must stay the same.

Right now the range-for breaks right after `for (const char* part :`. The braced list of four expected fragments then sits on the next two lines with a deeper indent. The fragments are the move count, feed length, rapid length and cutting time. This layout is probably not what the configured formatter produces, so a format check or a reformat would keep changing it.

I am only reflowing the line. The initializer list opens on the `for` line and continues aligned under its first element, with the fragments split two and two. The strings themselves, the `QVERIFY2` on `status.contains(QString::fromUtf8(part))` and the rest of the test body stay as they are. No logic changes, so I need no new test. The fix is right if the suite still passes and the formatter leaves this block alone.